Raw byte bodies of command calls are decoded into memory, but they don't count against the page-memory budget the way JSON arguments do. A page can push many large byte bodies through unchecked. Byte bodies should count while any copy of the call lives, and be refused with a clear message when the budget has no room.

Today read_args leases its parsed document against page_memory() by keeping a MemoryBudget::Lease next to the document inside a shared holder, so copies of the JsonArgs keep the memory counted. read_byte_body only decodes and checks the size limit. The Bytes it returns hold nothing of the budget. A CommandCall can be copied, for example as a task's copy, so a lease on a byte body has to live as long as the last copy, not the first. The Bytes value itself can't carry a lease without a new type. So I'll give CommandCall an optional shared_ptr to a Lease (CallMemory), defaulted to null so existing callers compile. A helper, hold_byte_body, will take the lease without waiting, because bodies are read on the main thread, and will refuse through page_memory().refusal for "the byte body of {command}". args_of also skips the budget, so I'll move the leasing into it and have read_args call it.

The GTK signal handler and the headless invoke path both need to hold the lease after decoding, pass it into the call, and answer with the refusal text. The test should check that memory in use rises by the body size and stays up while a copy outlives the original. It should drop back only when the last copy goes. It should also check that a body of kPageMemoryBytes + 1 bytes is refused, and look at the message prefix.